Adding a station has a partial-failure case that nothing handles clearly: the station itself is saved, but its current values cannot be. The user should then see the station listed exactly as the file holds it, with no values, and get an error saying the station was added but its values could not be saved, with the reason. The add dialog should still close, because the add did succeed. This matters so that the list never shows data the file does not keep and the user is never left guessing.

Nearby work on the station list follows one rule: what the file cannot take is not shown as done. In setActive the switch now goes back and an error popup appears, and in deleteSelectedStation the station returns to its old place. Adding a station is the remaining path. It writes two things, the station and its instant values, and the second write can fail after the first has succeeded. I haven't yet checked what the add path does in that case. It may hold the fetched values in memory, or it may report the whole add as failed, which would be wrong because the station is now saved. I need to look at it and make it match the rule. That means keeping the new entry, clearing its instantValues, closing addStationDialog, and showing an errorPopup whose message includes the database error.

The test has to make only the values insert fail. Write-protecting the folder, as readOnlyDatabaseKeepsTheList does, would also block the station insert, so it cannot produce this case. Instead I open the screen first so the database and its tables exist. Then, on a separate SQLite::Database connection, I add a BEFORE INSERT trigger on dbinstantvalue that raises ABORT with "disk full". The connection sits in its own scope so it is closed before the add. The path goes through QFile::encodeName so that non-ASCII folders still work, and the station name Köprü keeps the check on non-ASCII names. The test needs QFile, SQLiteCpp and MultiConnectionDBManager::dbPath, and the test target probably has to link SQLiteCpp, which I should confirm.

The test pins down six things. The popup text is exactly "The station was added; its current values could not be saved:\ndisk full". The add dialog is gone. Only Köprü is listed, and its instantValues are empty. One station is saved, and no values are saved. Together these keep the screen and the file in agreement.